The audio compression page cannot learn when a queued file actually begins converting or when it finishes, fails or is cancelled. The page needs both events, delivered to the main window and passed on to the current page, so it can count started files, update each row's status and output, and summarise the run.

The message header is a catalogue of window message IDs. Each entry carries a comment saying whether it is posted, who sends it, the target, what wParam and lParam hold and who handles it. Nothing there covers an audio compression task, so the task pool's worker threads have no agreed way to report per-file start and completion back to the UI thread. The new conversion code, such as CaBllMain::OnFileDone taking a CaTaskNotify, depends on such messages arriving. I'll add two posted messages in the same style, at 0x805 and 0x806, which probably don't collide with other IDs, though I still need to check that. Each carries a heap-allocated CaTaskNotify in wParam that the receiver frees, with lParam 0, because a worker thread can't safely hand the UI a stack object.

The done message has to come exactly once per task, including when a task is cancelled before it runs. Without that, the page's per-run counters would never settle and the end-of-run summary could report wrong totals. The main window's handler, which forwards these to the current page, still needs a look. A test should check one done notification per task in every outcome, cancelled ones included, and that each notice is freed exactly once.